Uploads through the comms engine are slow because incoming bytes are only taken on the 100 ms timer tick, one read buffer per tick, so a long bulk run trickles in over many ticks. The caller needs a way to take everything already waiting between ticks, so fast uploads finish quickly, without breaking the silent-tick time-out.

Today RunTimerTick does one ReadStep per call. If it gets bytes, it feeds the ReadBuffer through FeedByte and returns. Otherwise it counts BusyTicks down and posts ID_COMMS_TIMEOUT when the count reaches zero. A run far larger than one buffer therefore needs many 100 ms ticks. Calling RunTimerTick more often is not the fix, because every empty call would count the time-out down and shorten the 20-tick RequestTicks wait. So I am adding a separate RunArrival entry point, reached through CComms::OnArrival. It loops ReadStep and feeds each buffer, and it stops once a read returns less than a full ReadBuffer, since that probably means the link is drained. It never touches BusyTicks. To keep one call from spinning forever on a link that never goes quiet, I cap it at MaxArrivalReads full reads. I also pull the feeding loop into FeedReadBuffer so both paths share it.

There is one edge case. If arrivals take the bytes, the next timer tick finds nothing and would count as silent, even though the link just spoke. So RunArrival sets a Heard flag, and RunTimerTick reads and clears it and skips the countdown when it was set. InitCom must reset Heard along with the other state. The tests should pin three things. A run well past four 512-byte reads is delivered by a single OnArrival call. Repeated OnArrival calls never produce a time-out. Bytes taken just before the last silent tick push the time-out back by exactly one tick.